The Setup page has no way to turn on the link log capture or to choose the folder it writes into. Users want to set both there, taking effect from the next start. Long log folder and log file paths also get cut off in their read-only fields, and users want to read them in full.

Today the header declares EditLogFolder and EditLogFile as plain QLineEdit, and the page lays out BuildLogSetup at row 3 and BuildPortsTable at row 5. Nothing on the page reaches the capture choice. I want a checkbox and an editable folder field backed by the stored TCaptureChoice. A choice the store refuses must snap back to what is stored. While the user types, a change to the file underneath must not overwrite the field, unless the text was just committed with Return. I add a BuildCaptureChoice member, place it at row 5, and move the ports table down to row 7. The tab order then needs re-chaining.

For the log paths, I switch both fields to the middle-eliding TElidedLineEdit, which keeps the whole path in its tool tip. It is a read-only subclass, so a forward declaration replaces the QLineEdit one. The folder field's own setReadOnly call goes away, since read-only now comes from the type. The controls table gets the three new widgets, and its caption check has to go through ShownCaption. Tests should pin down that a refused choice reverts, and that typed text survives a change to the file made elsewhere.